In the list message dialog, when the messages are short, the "don't show again" style check box row can be clipped or pushed out of the visible list area, so users cannot see or tick it. The box and its label should always be fully visible and centred under the messages, whatever the message width.

Today Run_List_Dialog sizes content_width only from the widest message plus 40, then caps it at 800. The check box row is placed at half of content_width minus a hard-coded 245, so if the messages are narrow, d goes negative and the box starts left of the list or its label runs past the right edge. The 245 also ignores how long the label really is, so a long custom check_text overflows even with wider messages.

I will compute a check_width up front whenever with_check is set. It is the larger of 245 and 20 plus Label_Width of whichever text is shown (kDefaultCheckText or check_text), measured in the selected font 0x11000. I will widen content_width to at least check_width plus 20, leaving 10 pixels on each side. The centring then uses check_width instead of 245, clamped at zero. That clamp matters because the 800 cap can still make content_width smaller than check_width for a very long label. In that case the row is left-aligned instead of starting off-screen. A test should pin three cases: a short message with the default label, a long custom label, and an oversized label hitting the cap.